When a customer pays off part of their debt, the "customer_paid_ticket" template has nothing to read from the receipt. Receipts can be dumped as a debugging string today, but nothing builds the JSON document the template expects. The wanted document holds the print info (date, receipt number, total, user, host), the customer with their remaining debt, and the list of payments. Every value is a string, money has two decimals, and missing values are empty strings. Without it, the debt-payment ticket cannot be printed.

The receipt entity can load records, consolidate payments before a sale is saved and render itself with inv_receipt_to_string, but it has no way to produce the customer_paid document. The template needs a fixed shape, so I am documenting that shape in the header next to the declarations. All values are strings because the template treats them as text. Optional parts are print_user_name, a customer with has_debt and print_current_debt, and pmt_tendered and pmt_change on each payment.

The receipt also has to carry some print-only state. That is the sales person, kept as a borrowed user, and the SQL expression for the print time along with the timestamp it returns. I store the expression rather than computing the time in C so that the database clock and the dialect decide the time. Running it is "select " plus the expression, keeping the first value. The builder reuses a buffer the receipt owns, emptying it first or creating it, and ends it with a zero byte. Callers can then fetch the last document without owning memory. Money goes through cents: the total is the sum of all payments, and the remaining debt is the customer's current debt minus that sum. I only write the debt when it is above zero. Summing in cents avoids float drift. The host name comes from the "hostname" property.

For edge cases, a null record gives null, and so does running out of memory. A customer that fails to load gets empty id and name and no debt block. A missing print time or host becomes "". A test should check the exact keys, the order of payments, the two-decimal formatting, and that the debt block is left out when the debt is zero or negative.